The communication log and the console echo of received serial lines hide only what the fixed password filter knows. Password values that belong to the loaded device definition's password parameters still appear in plain text. Every line shown from the link, whether logged or echoed, should have the login and all definition password values blanked.

Right now CBrelvanoDlg passes received text through brelvano::HidePasswords in two places. One is OnSerialNotify, before writing the line to stdout. The other is AddLogLine, before formatting the time-stamped log line. That free function has no access to the dialog's state, so it cannot learn which parameters the current definition marks as passwords. Those values therefore pass through unmasked. The fix is to give the dialog a const member, HideSecrets, which I will put in its own source file next to the other split-out brelvanodlg sources. It blanks the login and the values of the definition's password parameters, and both call sites use it. Once both go through the member, this file no longer needs the passwordtext.h include. I choose a member over adding parameters to HidePasswords at each call site because the knowledge belongs to the dialog, and one entry point keeps the log, the trace and the console consistent.

The send path in CRS232_Object::WritePort also echoes text. It should ask the bridge (EchoText) when one is present and keep HidePasswords as the fallback. Tests should pin down several cases. A received line carrying a definition password value is blanked both in the log and on stdout. A line with a login is masked. Error detection in AddLogLine still looks at the unmasked part.